A shared-memory key can stay locked after its owner crashes. The segment is left behind with the dead owner's process id. If that id is later reused by some unrelated program, the claim is refused, and the key is reported as held by that stranger. The player or monitor then can't start until the stranger happens to exit. A stored id should only count as an owner if it really is one of ours.

Right now `claim` attaches read-only and reads the stored owner. It refuses whenever that id is non-zero and `TvwProcessProbe::isRunning` says yes. `runningOwner` likewise returns the id when it is running. "Running" is weaker than "holds the key": after a crash the segment can outlive its creator, and the kernel may give the same pid to any process. I want one predicate that both places share. The current process always counts, since it may be the one that claimed. Otherwise the id must be running and its executable name must match the player or the monitor, compared case-insensitively, because those are the only programs that claim keys. Zero never passes, because the probe rejects non-positive ids.

To get the name, I'm moving the `/proc/<id>/exe` lookup out of `WinProcess::moduleBaseName` into the probe as `executableName`, including the " (deleted)" stripping for replaced binaries. `WinProcess` then delegates to it, so there is one implementation. The executable names come from the shared constants header. Checking the name rather than, say, start times keeps it simple and fits what the probe already reads.

For the test, the child helper gains a `hold <key> <id>` mode that plants a segment with an arbitrary id. The test should show that a running but foreign pid does not block a claim, and that `runningOwner` reports 0 for it.